Requests can now list the bodies the sender already holds, each as a URL and a short hash. The round-trip comparison used by the request tests ignores that list, so a request that loses or garbles its held bodies on the way through writing and reading still counts as unchanged. The comparison should catch such differences.

Same compares gateway, time, nonce, maxMailKB and fields, then the sizes of pages and resend, then each page and each resend entry. It has no check on the have list. That means a writer that drops "have:" lines, or a reader that swaps url and hash, would still pass any round-trip check built on Same. I add have.size() to the early size check, then compare each entry's url and hash by position. The order matters because the request carries the lines in a fixed order, so comparing by index is correct and no sort is needed.

Two empty lists compare equal, so requests that hold nothing behave as before. The test fixture now fills have with two entries, one of them with a query string. The test should pin down that a read request keeps both entries in order with their hashes unchanged, and that changing one hash makes Same report false.